The warning list shows amounts as bare numbers like "￥1200.5" and "￥1000". Other windows show money with grouping and two decimals. The warning rows and their description text should follow that same money format, and the amount and limit columns should still sort by value.

Today WarningEvaluation::numberText formats with QString::number(value, 'g', 15). That gives "1200.5" or "1500000", with no grouping and no fixed decimals. financeWarning puts "￥" in front for the amount and limit columns and uses the bare form in the message. I'll switch to the shared Amounts helpers: Amounts::yuan for the columns and Amounts::money inside the message. Then "1,200.50" and "￥1,000.00" match the rest of the program, and numberText can go. Keeping a local formatter would just drift from the shared one.

With grouped text in the columns, sorting on the strings would be wrong, so WarningRow keeps the raw amount and limit as doubles. Whatever sorts the table should read those values; that still needs a look. excessText stays as it is, including the "本月新增消费类型" case for a zero limit.

The tests should drop the numberText expectations. They should pin the row columns and messages, including a zero limit showing "￥0.00" and "0.00元".